The code that reads TOML values still uses dynamic_cast to find out which kind of value it holds. It also takes a mutable pointer out of a const table. That drops const-correctness, and it depends on RTTI, which the TOML classes are moving away from. The reading code should get typed values through the library's own kind-checked access, keep const the whole way through, and read the document the same as before.

Right now Lookup receives a const TTOMLTable but asks TryGetValue for a plain TTOMLValue*, so a const table gives back something that can be written to. Integer and TouchFromDocument then run dynamic_cast to check for TTOMLInteger and TTOMLString. Sibling code is moving to value->As<T>(), which hands back null when the kind does not match, and it now has a const-pointer TryGetValue to go with a const table. Here I only need the const overload of Lookup, because this file only reads. The others add a mutable overload because they write to the document.

As<T>() returns null on a mismatch exactly as dynamic_cast did, so the existing nullptr checks still cover that case. The min/max range check on integers stays as it is. The null check on Lookup's result happens before As is called, so a missing key still gives nullopt and leaves valid as it was. A test should pin down these cases: a missing identity key, an identity that is not a string, and an integer that is out of range or has the wrong type. Each should be treated the same way it is today.